The end-to-end tests for list files, where an argument starts with @, only check that a list which cannot be opened or read gives an error result. They never look at what zovu prints on standard error. A missing list, a device, a socket, a directory, a path through a plain file, or a read failure could therefore be reported badly, or not at all, and the tests would still pass. These tests should pin the message. It must name the list file the way the system names it, and on POSIX it must give the system's reason word for word.

Today each failing-list test calls ExpectOutcome with zero found, errors expected and no note. This covers a missing @lists/none.lst, @/dev/zero, @COM1 and @lists/AUX.txt on Windows, and @/proc/self/mem. In the special-files test it also covers @null.d, @sock.s and @lists.d, and the StartPath test covers @file.txt/x.lst. As the helper's comment says, a note given to ExpectOutcome is what standard error may hold, either nothing or the one note that starts with it. So with no note, these tests never check what zovu writes to standard error for a list it could not use.

I want a small helper next to UnenteredNote that builds the prefix: "zovu: ", then the list path through PathForProgram, then ": ". Every expectation but the two Windows device ones then passes that prefix. Building it from PathForProgram keeps the path rendering the same on every platform, instead of typing each string by hand. Where the system's reason is fixed, I add it. On POSIX that is "No such file or directory" for the missing file and "Input/output error" for /proc/self/mem, each followed by a newline. On a Windows binary the reason text is not something I want to pin, so it stays empty and only the prefix is checked. For the device, socket and directory cases I check only the prefix, because their reason text may differ between systems.

The Windows device names are an edge case. The system names them \\.\COM1 and \\.\AUX, even when the argument was lists/AUX.txt. So those two expectations spell out "zovu: \\.\COM1: " and "zovu: \\.\AUX: " literally instead of using the helper on the given path. The /dev/zero check uses the path exactly as given, since it is absolute.

In the special-files test I fold the three "are no lists" cases into one loop with SCOPED_TRACE, so a failure names the file. Creating lists.d has to move before the loop. The path-through-a-file case in the StartPath test gets the same prefix check. A test should pin the exact prefix for each kind of list that cannot be opened or read, and the exact reason text wherever POSIX fixes it.